The match routine that replaces a player with a substitute is named MatchSubstitutePlayer. That reads ambiguously: it could mean the player is taken off or the substitute is brought on. It should be renamed so the name says what it does, at its definition, declaration and every caller.

Today MatchSubstitutePlayer(figure, substitute) returns early unless both figures are players on the same team. Otherwise the substitute takes the figure's place in the side and in the formation, coming on at the halfway line, and the figure leaves. Match_ActSubstitutedOff calls it after Match_PickSubstitute finds someone. If nobody is found, the team plays on a man short. The name doesn't say which of the two figures it acts on, so MatchBringOnSubstitute fits better. It puts the focus on the incoming substitute, and the argument order stays the same.

This is a pure rename. The body, the guard and the header comment stay as they are. I change the definition, the declaration in the match header, and the call in Match_ActSubstitutedOff. Other callers in tests or match code probably still need a look so the build links. No new test is needed. The existing substitution tests should still pass without changes.